When several servers share one Postgres database, each admin dashboard still describes garbage collection as if it were the only server. Before any sweep it says "no sweep since this server started", and after a sweep it gives only how long ago and what was removed. It does not say which server or command ran the sweep. On a shared database the dashboard should show the deployment's last sweep, whoever ran it, and name the host and port of the server that swept. The admin page tests must expect the right wording on each kind of database.

The admin page tests in this file check the dashboard's garbage-collection line. They expect "no sweep since this server started" before any sweep and "last sweep 0m ago: removed …" afterwards. Those strings fit a server that keeps its own memory of sweeps. Once servers share a Postgres database, sweeps go into a common ledger (the gc_runs table with an instance column), and each server's dashboard reads that ledger. The accompanying shared-database test relies on this: a dashboard on one server finds " on host:port: removed 0 builds" after a sweep run through another server. So the single-server wording no longer matches what a Postgres-backed server renders, and these tests would fail there.

I don't want two copies of each test, and I don't want to tie these tests to one backend. The suite already has to ask which database it runs on, so I'll branch on e2e::on_postgres(), which probably lives in engine.hpp. That's why the file needs that include. The expected text is built by two small helpers rather than written inline. no_sweep_yet() sits at namespace scope because both the empty-store dashboard test and the AdminSweep tests use it. On Postgres it gives "no sweep recorded yet", since the ledger outlives any one server. Otherwise it keeps "no sweep since this server started". swept_just_now(what) is a member of AdminSweep because it needs the fixture's server to read its port. It builds "last sweep 0m ago", adds " on <hostname>:<port>" only on Postgres, then adds ": " and the summary.

The host part has to match what the server records as its instance. The shared-database test compares the instance with gethostname() followed by ":" and the server's port, so I'll get the hostname the same way, with ::gethostname. That call needs unistd.h. I zero-fill a 256-byte buffer and pass one byte less than its size, so the name stays terminated even if it gets cut short. I'm not checking the return value in the helper. If the call failed, the expected text would simply not match and the test would show it, which is good enough for a helper that builds expected strings.

Several edge cases should stay as they are. A dry run after a real sweep must leave the last-sweep line naming the real sweep. A sweep that removes nothing still counts as a sweep and shows "removed 0 builds, 0 chunks (0 B)". A failed sweep, here one that hits "Is a directory", must leave the dashboard at the no-sweep line. On Postgres that holds only if a failed run is kept out of what the dashboard reports as last sweep. I'll need to check how the dashboard query treats rows with an error or without finished_at. Dry runs that change nothing must also leave it at the no-sweep line, so dry-run rows must not count either.

In every affected test I'll replace the literal with the helper: the empty-store dashboard, DryRunsChangeNothing, the three checks in RealSweepsReportLogAndUpdateTheDashboard, and FailedSweepShowsAnErrorPage. The surrounding page text and the csrf form stay as they are. The events log assertions stay too, since the server's own summary and the admin's trigger line don't depend on the backend.

What these tests should pin down, on both backends, is the exact dashboard sentence. On Postgres that includes the sweeping server's host and port. The "0m ago" part, the format of the removed summary, and the fact that dry runs and failures don't move the record should hold the same on SQLite and Postgres. Locking and cross-server refusal belong to the shared-database tests, not here.